The Chinese texts shown to students are written inline as string literals all through the code, including the FTP user-template-missing notice in the tasks mission-server code. That makes wording hard to review, keep consistent or change. Each area's messages should be gathered in one place and built from there.

Right now missionFtpTemplateMissingMessage joins three pieces into one string: a literal saying the FTP user template cannot be found, the display path of BK\ftpusers_模板.xml in the FTP folder, and a second literal saying the server did not start and the teacher should check the material folder. The wording lives inside logic that only needs to supply the path. The same pattern shows up elsewhere, and the exam, mocktest and common code are being moved to per-area message headers. So I'm adding a tasks messages header here too, with a function that takes the already formatted path.

The path stays formatted by the caller through plat::displayPath, so the message function only wraps text around it. The displayed text, including the newline before the second sentence, must come out exactly the same. A test should compare the returned string against the old concatenation for a sample path. The header also has to be available to the task window code, which uses other messages from it.